Each page reloads its tables in its own way. On one page the master can be reloaded after its detail, and on others a reload on return or after an action leaves related tables stale. The warehouse page has its own public refresh. Every page should reload all of its views in a consistent order, keeping the current rows, whenever it is shown again or an action changes data.

Right now WarehousePage has a public refresh() that returns early unless m_groups is open. Otherwise it refreshes groups, ingredients and movements in that order, and openStockMovement and openInventory call it after their dialogs close. The other pages do the same thing by hand: IngredientsPage::refreshViews, and pageShown on the costing, exchange and menu pages. Each picks its own subset, so a detail table can go stale while its master is reloaded. I am moving the ordering into the shared base page, which probably already provides refreshViews and pageShown. Each page then only overrides views() and returns its models master-first. For the warehouse page that is groups, ingredients, movements.

With that in place, refresh() goes away from both the class declaration and its definition, and the two dialog handlers call refreshViews() instead. Anything else that calls refresh(), tests included, still needs a look. The guard against a closed page has to move into the base implementation. A test should open a stock movement and check that the current group and ingredient are kept while the movement list shows the new row.